The GIF encoder's DIB-to-indexed-picture conversion reads width, height and bit depth straight from fixed byte offsets in the bitmap headers. Other parts of the code already parse BMP info headers. The encoder should get these fields from that same shared parsing, so the two interpretations of BMP headers cannot drift apart.

Right now IndexedPictureOfDib checks the size against BmpHeadersSize and the 'BM' signature. It then pulls Width from ReadLE32 at offset 18, Height from offset 22, and Bits from ReadLE16 at offset 28, all by hand. Those offsets repeat knowledge of the info-header layout that the platform BMP code probably already encodes. I'll call ReadBmpInfoHeader on the bytes just past BmpFileHeaderSize, with length BmpHeadersSize minus BmpFileHeaderSize, and copy Width, Height and Bits from the returned TBmpInfoHeader. I'm not touching the rows offset read at offset 10 because it belongs to the file header, not the info header. The existing size guard already guarantees that slice is long enough.

I still need to check whether ReadBmpInfoHeader throws its own error or normalises the height sign. Negative heights for top-down DIBs matter here because the function rejects Height < 0. If the helper flips the sign, the behaviour changes. A test should feed a known 8-bit DIB and confirm the width, height and bits match. It should also confirm that truncated or non-'BM' input still raises EInvalidGraphicOperation.